The settings store offers two unrelated ways to reach a value. The six original numeric settings go through one shared getter and setter. Every newer setting has its own hand-written accessor: show dialog, desktop icons, monitors, output, scene, pause on battery, battery frame rate, and pause sounds when covered. Each accessor has its own parsing and its own idea of a bad value, so adding a setting means writing more one-off code. I want every setting described once and read and written the same way everywhere, including the settings window. Stored names, defaults and file contents must stay exactly as they are.

The settings window reads its initial state from the store in two styles. For language, icon smoothing, mute, volume and sleep time it calls `Get` with a `Setting` enum value. For the battery options and sounds-when-covered it calls dedicated members: `PauseOnBattery()`, `BatteryFrameRate()` and `PauseSoundsWhenCovered()`. The "don't show at startup" box writes through `SetShowDialog`. The monitors list in `ApplyTexts` is filled from `AllMonitors() ? 1 : 0`. The same split shows up in `Player::Start` and in the store tests, which call `ShowDialog()`, `ShowIcons()`, `Output()`, `Scene()` and the rest.

The split exists because the enum only covers the original quoted numeric values. Most of what was added later has been a different kind of value: a flag, one of two words, a trimmed text, or a percent-encoded path. Each got its own accessor. This means the rules for a malformed or out-of-range value live in many places. They are also easy to get subtly different between settings.

I will describe each setting as a constant of a small kind-specific struct in a `settings` namespace. For example, `kLanguage` is a number with a default, `kShowDialog` is a flag, `kMonitors` is a word pair and `kScene` is a text marked as a path. The store then offers `Get` and `Set` overloaded on the kind, so a flag comes back as a bool and a text as a string. I considered adding the newer values to the enum. That fails because one enum-keyed `Get` returning int would force every flag, word and text through casts and per-name special cases, which is the current problem under another name. Keeping the accessors and only tidying them is also not enough, because every new setting would still need its own pair of functions.

In this window the conversion is mostly mechanical, but a few spots need care. The monitors setting is now read as its word index, 0 for "primary" and 1 for "all". That index is exactly what the two-entry list at 1041 expects, so the conditional mapping goes away. Any unrecognised word reads as the first, so the list still gets a valid selection. The battery frame rate is a number with a minimum of 0, so the spin box never receives a negative value from the store. Language can still be unset (-1) or a value without a list entry. The existing guard `lang >= 0 && lang < 3` stays, as does the bounds check in `FillList`. The "show dialog" setting is written as the negation of the check box, as before.

Outside this window, `Player::Start` has to move to the new calls; it compares the monitors index with 1 to set `allMonitors_`. The store's header and implementation need the new descriptions and overloads, and the old enum, `Info` and the ad-hoc members have to go. The tests need updating as well. Other callers of the removed accessors, such as the menu code, probably exist and still need a look before everything compiles.

Tests should pin down the following:
- A fresh profile gives the same defaults and writes no file.
- Values are stored under their exact names, quotes included, with flags written as 1 or 0.
- A number outside its range or malformed reads as the default.
- A flag holding any other number reads as on.
- An unknown monitors word reads as index 0.
- A scene path containing awkward characters survives a write and a re-read.